After writing settings to the device there is no way to confirm they actually took, and no way to check whether the window matches the device. I want an optional "Verify after write" check and a way to compare. The verify choice should be remembered between runs.

Today this part of MainWindow only handles the port picker. The window has nowhere to hold a user choice that lasts between runs. The controller needs to ask whether the "Verify after write" box is ticked, so I'm adding verifiesAfterWrite(), a thin read of the checkbox. I'm also adding rememberChoicesIn(file), which loads the saved state from an INI file under the key Choices/verifyAfterWrite, defaulting to false. The toggle handler then writes the state back.

I store choicesFile_ only after setChecked. Otherwise loading the value would fire toggled and pointlessly write the same value back. If the file can't be written, nothing is reported, same as with the port. The startup code has to call this with the same file the prompter uses for its folders, which is renamed to a choices file. A test should check that the default is off, that a saved true is shown after a restart, and that toggling the box persists.